The test where the camera keeps writing to the photo while it is being uploaded does not reliably test that. It appends to the file right after starting the task, with no guarantee that the upload has actually begun or is still running, so the append may land before the upload starts or after it finishes. The fake HTTP server used by the tests should be able to stall an upload part-way and let it continue on demand. The test can then grow the file at a known moment, mid-upload.

Right now onReadable in the fake server drains the socket with readAll on every readyRead, appends the bytes to the request, and only then looks at the current Reply to decide whether to reset or hold. Nothing stops the server from consuming the whole upload as fast as the client sends it. A test that wants to change the source file during the upload has no way to catch it in the middle, which is why the "grows" case is timing-dependent.

I want a per-reply threshold, alongside resetAfterBytes, after which the server stops reading. The check has to come before readAll: if the bytes collected so far reach the threshold and the socket is not yet marked resumed, I record the socket and its Request and return, leaving the data unread. Since the check runs only between reads, a single chunk can overshoot the threshold. Unread data alone does not stall the client if Qt keeps buffering, so I cap the socket's read buffer at 64 KiB when accepting. The kernel buffers then fill and the client's writes block. A test can poll isPaused() and call resumeReading(), which sets a "resumed" property on each socket and re-runs onReadable. That matters because readyRead may not fire again for data that is already buffered. QPointer covers sockets that disconnect while paused. The Request pointer is raw, so I still need to check whether that state can be freed on disconnect before a resume. Repeated readyRead on the same paused socket must not add duplicate entries, so I skip the append when the last entry is that socket.

The test sets the threshold for "grows", waits until the server is paused, appends to the photo, closes the file, and resumes. It then shows what the controller does when the file grows during a stalled upload, and it no longer depends on timing.